The perfdata and status batch paths each carry their own copy of the batch-transaction logic: start, send, check whether the transaction survived, commit, and fall back one by one. The copies can drift apart. The behaviour should live in one place so that both paths handle a lost transaction, a failed commit and a missing host table the same way.

This header declares vt_batch_control and vt_batch_intact next to the batch runner hook. The perfdata store_in_one_transaction and the status run_status_batch each use them to run their own loop. The loop opens the transaction, sends each statement and asks whether the session kept the transaction after a failure. It then commits, or rolls back and resends the remaining statements alone. When the commit fails, the statements it covered go to the failed-SQL file. Two copies of this subtle logic is the problem.

I'm moving it into vt::run_batch behind vt_batch_tx.h. The caller passes a BatchSpec: the schema, a label, the statements, units (merged or single) and a run_alone callback for the per-statement fallback. Both callers, and probably any others, have to include the new header. The old declarations leave this header because nothing should call them any more. Tests should check that a lost transaction still sends every unhandled statement alone, and that a failed commit writes each committed statement to the failed-SQL file. They should also check that an insert failing on a missing host table is not dropped.